On a noisy serial line a Download fails far too often. When a transfer write loses its answer, or the answer comes back refused or damaged, the stream is marked broken. The transfer then drops back to one step at a time. Even at 1 % of bytes damaged, about one write in three is spoilt this way, so a fast (pipelined) Download crawls or stops. Storing a value twice does no harm, so a spoilt write should simply go out again, and the writes queued behind it should keep their order and pauses. A write that never succeeds should be given up and reported, and commands whose effect depends on the command before them must not get out of step.

Today every frame in flight whose answer is lost, refused or overdue goes through Forget with a plain answered flag. NoteBroken then records the frame's tag, and TakeBrokenTag tells the transfer to slow down. That is the right response for commands in general. For a transfer write it is too severe: the write only stores a value, so resending it is harmless, and breaking the stream on every line error throws away the pipelining. TakeRefusedWrite also reports every refusal at once, even one that was really a damaged frame the receiver could not read.

I want spoilt transfer writes to be repeated inside the window itself. To do that, InFlight has to keep what it sent: the frame bytes and the log prefix. It only does this for kTransfer frames whose reply is an extended write, because those are the only ones I resend. The bool given to Forget becomes a Fate (kAnswered, kPassedOver, kOverdue, kRefused), so that the exit path can tell why the frame left. SendAgain decides whether the frame is re-queued or given up. I could have let the transfer layer re-run its step, as it does now after a break. That re-runs whole steps, though, and still stalls the pipeline.

Ordering is the subtle part. Two writes can land in the same place in the receiver, so the later one must stay last. When one write is resent, every transfer write still on its way after it has to be resent too, in order. Those later in-flight copies get marked superseded, so their replies or timeouts no longer count and cannot break anything. The pauses matter as well. When PumpLane pops a hold, the next real frame records the pause as holdBeforeMs, and a resent frame gets its pause back in front of it.

Resends need a limit. Each write counts its sends up to kMaxWriteSends. It also counts how many sends in a row met a receiver that sent nothing at all, using lastHeardMs_ from OnReceived; after kSilentWriteSends of those, the write is taken as silent. A write that is given up sets a WriteGivenUp, either kSilent or kDamaged, which the transfer takes through TakeWriteGivenUp. A write the receiver refuses on every send has given its verdict, so the refusal is still reported through TakeRefusedWrite, but only once no resend is pending. A reply can only be trusted as a refusal if it is sound, which is why the window gets SetChecksumsChecked: once checksums are verified, a reply that fails its checksum answers nothing. DropQueued now also has to stop in-flight frames of the lane from resending or breaking the stream. Clear resets everything.

Non-write commands are a separate issue. A program is set for the input selected last, so a resent or reordered write could apply to the wrong input. SetOneCommandAtATime makes the lane's next frame wait until the command ahead of it has an answer, and drops the waiting frames if that answer is lost, so the step can run again from its start. The transfer hosts expose this as SendCommandsOneByOne, together with TransferAnswersOwed and TakeTransferWriteGivenUp. WritesRepeated counts resends for logging.

A test should run a full Download on the virtual clock over a line that damages bytes in both directions, once stepwise and once pipelined. It should check that every byte the line carries ends up in the receiver as the editor sent it. That pins down ordering, the restored pauses and the resend limits.